Message dialogs still come up in English on a Russian desktop. MessageDlg captions its windows "Confirmation", "Warning" and so on, and labels its buttons "&Yes", "Cancel" and the like. Application's MessageBox shows English buttons too. Only the file dialog follows the dialogs' language, and even there the column texts (types, sizes, dates) stay English. Every dialog should speak the language set by SetDialogLanguage. That is Russian by default ("Подтверждение", "&Да", "&Нет", "Отмена"). MessageDlg should also offer a Close button that returns mrClose.

Today MessageDlgPos sets the request caption from a fixed English table indexed by the dialog type. The real QMessageBox gets its button texts from another English table that runs mbYes through mbHelp. TApplication::MessageBox builds its buttons from Qt standard buttons and never sets their text. So the dialog language that TOpenDialog already honours through its translator is ignored by the message dialogs. The hook test even expects the caption "Confirmation".

I'll replace both English tables with a shared private lookup keyed by dialog type or button and by Language(), in a MessageDlgTexts header. Application's MessageBox can then reuse it: each of its button entries carries the TMsgDlgBtn whose text it should show. Hard-coding Russian strings at each call site would let the two paths drift apart.

mtCustom still takes Application->Title() as its caption. I'm adding mbClose to the enum, to ModalResultOf (returning mrClose) and to the button loop, which now runs up to mbClose. The header comments need updating to describe the wider scope of the language setting.

For the file dialog, the columns get Russian texts whenever the language isn't English. Separately, QtFilter currently appends " (patterns)" even when the description already ends with the same parenthesised list, so it shows twice. I'll trim the description and skip the suffix in that case.

Tests should cover these points:
- The hook sees "Подтверждение".
- A real message box shows Russian title and buttons, and pressing one by caption gives the right result.
- The file dialog's filters read "Файл настроек (*.ini)" and "Все файлы (*.*)" without duplicated patterns.